The run/stop button's blinking in single-trigger mode and the live screen's loop each keep their own private number for the software timer that paces the blink. The two numbers must always agree, and nothing enforces that. The buffers that receive a setup's guide picture path are also sized three different ways across the scope screens, and one of them ignores the path-length limit entirely. I want one shared definition for the blink timer and one consistent, documented size for the help path buffer.

Today this file declares its own BLINK_TIMER of 7 in its anonymous namespace. It uses that timer to restart the half-second blink when the bar opens in single-trigger mode and to pace scope_runstop_blink. The live screen's start_running configures and starts a timer with the same value from its own private copy. If one copy ever changes, the blink would be checked against one timer and started on another. The fix is a single SCOPE_BLINK_TIMER in the shared scope header, next to scope_blink_phase, which is the state that timer paces. Both files then drop their local constants. The value stays 7, so behaviour does not change. SCREEN_TIMER in the other file remains local, because only that file uses it.

The second problem is help_available. It builds its path in a fixed 96-byte array. The menu dispatcher uses MODE_PICTURE_LEN + 1, and the viewer uses MODE_PICTURE_LEN + 8. The header comment on mode_get_picture_path is being updated to say the output holds MODE_PICTURE_LEN bytes. Every caller should then declare exactly that size, so a future change to the limit cannot leave one buffer too small. I still need to check that mode_get_picture_path really writes no more than MODE_PICTURE_LEN bytes, including the terminator. Otherwise shrinking the other two buffers would be wrong.

A test should cover single-trigger mode. Starting a run and then calling scope_runstop_blink repeatedly should flip scope_blink_phase only after the timer has expired. Help availability should give the same answer as before for setups with and without a picture.